A few statements in the test sources and the pedigree reader are wrapped in a way the project's formatter would not produce. Some short expressions are split over several lines, and one long call runs past the line limit. Bring them into the formatter's layout so formatting checks pass and future diffs stay clean.

This is formatting only, and nothing about behaviour changes. In the lists test, the `warning` declaration built from `file_line(" Unreadable record skipped. Check ", run.incl_file, 2)` fits on one line but is broken after the `=`. The other sources have similar spots. One is `coded_unknown`'s return expression. Others are the file tables of the slash-inside-ID and coefficient-file shapes, which fit on a single line. The opposite case is the `write_free_form` call for an ID coded as unknown parent: its brace list starts on the call line and probably overruns the column limit, so the formatter wants the argument moved to its own line. The multi-line `kMissingSire +` string likewise needs the concatenation split the way the formatter breaks it.

I am running the formatter instead of hand-editing, because the layout has to match exactly what the formatter produces. I need to make sure no string literal changes, because these tests compare exact log text. The test suite should pass untouched, and a formatter check on these files should then report nothing.